When a node LP in branch and bound comes to phase 2's second run (after the artificials are driven out), that run always starts from scratch, even when an ancestor's log already holds the same pivots. Nodes should repeat those pivots from the log too. The search statistics should count them, and the generated-MILP test should show that they happen.

Right now a node repeats only the first-run pivots of its ancestor's log. That covers phase 1 and the first pass of phase 2, up to `repeat`. When the LP restarts phase 2 from the basis phase 1 ended with, every pivot is made again, so restarted nodes pay the full cost. The log gets a separate log for the second run. `repeated_restart_pivots` decides how many of that run a child may take. It only allows this when all of phase 1 was repeated, only upper-bound rows were added, and at least the drive-out is covered. The solver then reports `restart_repeated` in its stats. I fold these pivots into `repeated` rather than keep them as a separate total. That keeps the existing ratio check meaningful, and SearchStats also gets a `restart_repeated` count so they can be seen on their own.

In the test I am about to edit, RepeatedPivotsAreThePivotsFromScratchOnGeneratedMilps, I add up `restart_repeated` across the 1000 rounds and print it beside the existing totals. I also expect it to be greater than zero, so the new path is actually exercised. Correctness is already covered because the helper solves each node again from scratch.